Bank tree items point at their records only through a number stored on the tree node, and the view holds the records in a list of its own. A node taken out of the tree loses any tie to its record, and every lookup has to search that list. Each item node should own its record and object reference, so a record lives exactly as long as its node, and lookups should stay limited to the view's own nodes.

Today CDragTreeView::InsertItem always builds a plain QTreeWidgetItem, stores the image and a uintptr_t in data roles, and SetItemData lets callers overwrite that number. The bank view uses this to stash CBankItemData addresses, which it keeps in its own list of records with manual AddRef and Release calls. So record lifetime follows the view, not the node, and GetItemRecord has to walk every owned record to check a pointer. I want the tree to accept a node the caller has already built. So I split InsertItem: the image, data and icon setup moves into a protected AddNode that takes any QTreeWidgetItem subclass, and InsertItem becomes a thin wrapper over it. A subclass node can then carry its record inside, and the tree's ownership of the node covers the record too.

SetItemData loses its last use, so I drop it from the class and its declaration. The bank view checks the node type and treeWidget() to reject nodes from other views. Tests should pin down that destroying the view, or taking a node out and deleting it, releases each reference exactly once, and that a node taken out of the tree still holds its reference.